The log export tests already check that an earlier zn_user_log.csv survives an export that fails midway. Today they cover only two failures: the table disappearing and the user stopping the export. Two failures that users actually hit are not covered: the database server going away in the middle of an export, and the disk filling up while the file is written. We want tests for both. Each must check that the export reports the right failure, leaves the earlier file byte-for-byte intact, and leaves no stray file in the folder. The test code should also read more plainly.

Today `earlierFileKept` writes `kEarlier` into the target, then takes one of two paths. One path declines the replace prompt. The other runs the export thread through `runThread` with a callback that fires midway and either calls `requestInterruption` or runs a piece of SQL. Afterwards it renames `userlog_away` back, compares the thread's result code, and requires that the target still holds `kEarlier` and that `zn_user_log.csv` is the only file in the folder. That is the right structure for the two new cases, so I am adding them as data rows and not as separate tests.

For "the database stops midway", the callback runs the MariaDB control script with `stop` and the data directory. I expect `QueryFailed`, because the next page fetch should fail the same way it does when the table is gone. After the thread returns, the test runs the script again with `resume` and compares its exit code to 0. A server left down would break every later test, so that check is worth failing on. The resume has to happen before the `rename table` SQL, which otherwise has no server to talk to. The script path and directory probably come from build-time macros, and that wiring still needs a look.

Filling a real disk is impractical and would harm the machine, so for "disk full midway" I lower the soft `RLIMIT_FSIZE` to 2000 bytes. Writes past that fail as they would on a full disk. Two thousand bytes is well above `kEarlier` and well below a 250-row export, so the export gets partway and then fails. By default, crossing the limit raises SIGXFSZ, which would kill the test process. I therefore set SIGXFSZ to SIG_IGN and save the old handler. I change only `rlim_cur` and leave the hard limit alone, so raising it back afterwards is permitted.

The expected code is `OpenFailed`. I still need to confirm that the thread really reports a failed write or commit under that code, and not some other one. The callback does nothing for this row, since the limit itself is the fault.

There are a few edge cases. The limit is process-wide, so it also caps anything else the test process writes. I set it immediately before `runThread` and restore it, together with the signal handler, immediately after, before any comparison runs. Ignoring SIGXFSZ for the other rows is harmless, and it keeps the save and restore code unconditional. The `rename table` SQL still runs for every row except the declined replace, and only matters for the table-gone case. The closing checks are unchanged and are exactly what these cases must pin down: the earlier bytes are intact, and no temporary or partial file remains in the folder.

While in the file, I am dropping the `QStringLiteral`/`QLatin1Char`/`QLatin1String` wrappers in favour of plain literals. They add noise, and implicit conversion handles the `QStringList` initialisers, the `split('\n')` and `join('|')` calls, and `operator==`. The one place this needs care is `QCOMPARE`, which requires both sides to have the same type. Where a `QString` is compared against a literal, the literal is wrapped in `QString(...)`. The `QProcess` arguments keep `QStringLiteral`. The new code needs includes for `<QProcess>`, `<sys/resource.h>` and `<csignal>`.